The HTTP transport has three lifetime and signal problems. If the last reference to the transport is dropped inside a request completion, the destructor tries to join the transfer thread from that same thread, which fails. When a server closes a connection early, a write on the transfer thread can raise SIGPIPE and kill the whole process. A cancellation that fires after the transport has been destroyed can reach a transport that no longer exists. Callers should be able to release the transport from anywhere, including its own completions, and cancel requests at any time without crashes.

Today `HttpTransport` owns its `Impl` through a `unique_ptr`, and `~Impl` does all the teardown in one place. It sets `stop_`, wakes the multi handle with `curl_multi_wakeup`, joins `thread_`, and cleans up `multi_`. The thread lambda captures a bare `this`. Completions can run on the transfer thread, and a caller may drop its last `shared_ptr<HttpTransport>` there. Then `~Impl` runs on `thread_` and joins itself, which `std::thread` rejects. The cancellation handler in `perform` captures `impl` directly, so a late cancel can call `cancel` on a freed `Impl`.

My plan is to make `Impl` shared and derive it from `enable_shared_from_this`. The thread lambda takes `shared_from_this()`, so the thread keeps `Impl` alive for as long as `run()` runs. I'm moving the stop-and-wake logic into a `shutdown()` method, called from `~HttpTransport`. It joins only when it is not running on the transfer thread. If it is on the transfer thread, `run()` sees `stop_`, returns, and the lambda's reference goes away. That may be the last reference, so `~Impl` can now run on the transfer thread. For that case `~Impl` detaches the still-joinable thread instead of joining, then cleans up `multi_`. In the normal case the join has already finished, `thread_` is no longer joinable, and the detach does nothing. I considered two alternatives. Always detaching would give up the ordered shutdown callers get today. Posting destruction to another executor would add a dependency the transport doesn't have. The cancellation handler will hold `weak_from_this()` and the weak transfer, and it calls `cancel` only if both still lock. The header has to switch `impl_` and the constructor to `shared_ptr`, and `create` uses `make_shared`, which `shared_from_this` in `start` needs anyway.

For SIGPIPE, I block the signal with `pthread_sigmask` at the top of `run()`. A write to a closed peer then returns EPIPE and curl reports it as an error. Ignoring SIGPIPE for the whole process is not something a library should do to its host. The mask applies only to the transfer thread, and that is the thread where curl does its socket I/O. I still need to check how `run()` treats transfers that are in flight when `stop_` is set, since shutdown from inside a completion now relies on that path.

Tests should cover three cases. First, release the last transport reference inside a completion and check that nothing throws or hangs. Second, run a server that closes the connection mid-upload and check that the request fails with a transport error and the process survives. Third, fire cancellation after the transport has been destroyed and check that it does nothing.